The test suite repeats the same checks in several places. The CSV export header and row format are asserted inside a session test even though CSV export is already covered elsewhere, and other tests duplicate file helpers and checks. Trim this duplication so each behaviour is pinned down in one place and the tests are easier to maintain.

Right now the session test that loads the "VHF Seven" file checks the model name and the radio_info last_programmed timestamp. It then also calls exportCsv on f.session and asserts the full CSV header plus the "CH 16" row. That ties a session-loading test to the exact CSV column layout, so any change to the export format breaks a test whose purpose is something else. The CLI test already runs export with --format csv and compares a channel row ("CH 1", ending 0,0). CSV output therefore still gets coverage when I drop these assertions here.

I keep the model-name and timestamp checks, since they are the real point of this test. Alongside this I am cleaning up other suites: shared file read/write helpers, folding the version check into the CLI test, and removing redundant toggledCellText checks. I should probably check whether the CSV header text is still asserted somewhere, and add it in the CSV-focused test if it is not.